The input dialogs for uniform flow (等流計算), the non-uniform flow conditions (不等流計算の条件設定) and the water-level completion data (補完データの入力) carry romanized class names that say nothing to a reader who doesn't read them as Japanese words. The same goes for their Qt object names. The application icon in the uniform-flow dialog is also named with a bare number. I want each dialog named in plain English after what it edits, with a matching object name. I also want the OK/ｷｬﾝｾﾙ button row these dialogs share to be usable by other dialogs, so new ones don't copy it.

Today the file defines three dialogs under opaque names. CToryuDialog edits UniformFlowTexts, CFutoryuDialog edits FlowConditionTexts through TextFieldsDialog, and ChokanDialog edits WaterLevelTexts the same way. Each sets its object name to its class name, so the object names are just as opaque. The data types they fill are already named well (UniformFlowTexts, FlowConditionTexts, WaterLevelTexts), so naming each dialog after its texts is the obvious choice. UniformFlowDialog, FlowConditionsDialog and WaterLevelsDialog read as the dialog for that struct, and the Japanese window titles stay as they are.

The OK/Cancel helper OkCancel lives inside the anonymous namespace next to NewEdit. It builds a QDialogButtonBox with Ok and Cancel, relabels Ok as "OK" and wires the buttons to the dialog. A new form dialog probably needs the same row with the same ids and labels. Copying it would let the two copies drift, so I'll close the anonymous namespace right after NewEdit. That leaves OkCancel at namespace scope in kawax::ui, and I'll declare it in the header with a short comment about its buttons. NewEdit stays file-local because nothing else needs it yet. The header only needs a forward declaration of QDialogButtonBox, not the full include.

The icon beside the mode choice currently has the object name "128". The edits keep their numeric names ("1000", "1001", "1002"), and buttons elsewhere are looked up by numbers like "1" and "1006". Those ids seem to matter to tests and lookups, so I won't touch them. The icon's number is unclear and carries no meaning I can see, so "applicationIcon" is better. Before renaming it I still need to search for anything that calls findChild with "128" and update it in the same step.

Other code has to follow the renames. The QtUserInterface code instantiates these dialogs through its Edit template, so the type arguments there must change. The header comment on TextFieldsDialog names its two subclasses and has to match. I also need to search for anything that finds these dialogs by object name, such as findChild in tests or the modal closer. A lookup by "CToryuDialog" or the other old names would silently stop matching, and that is easy to miss because it still compiles. The result window's rename and the move to a single entry point for dialog texts are happening alongside, so the call sites in the user-interface code should be checked against both.

Behaviour must not change. Texts() still reads the radio buttons, and the mode is kLevel if level_ is checked, kStep if step_ is, otherwise kNone. The field labels, hints, window titles and font are the same. Only the names of classes and object names, and the scope of OkCancel, move.

A test should construct each renamed dialog from sample texts and confirm that Texts() returns them unchanged. It should check that the object names are the new English ones, and that the icon is found under its new name and no longer under "128". For OkCancel, a test can call it on a bare QDialog and check that both buttons exist and the Ok button reads "OK". It should also check that clicking them accepts or rejects the dialog. That pins the shared helper down before other dialogs start relying on it.